When several debug key commands are pressed together in one frame, the result should not depend on the order the keys arrived in. The commands should run in a fixed order, so that combinations such as Shift with 2 and 6 give one predictable outcome.

The debug key tests already check single commands. Shift is required, each toggle flips back, and command '2' leaves showDebugInfo at 1 when it is already on. They do not cover a frame in which two command keys are down at once. Both '2' and '6' affect the debug information state, and '6' also affects world_->physicsDebugDraw. Their combined result therefore depends on which one runs first. If the handler probably walks the keys in the order they come in, that result is not stable. I want the commands to run in one fixed order, with 2 before 6, and the order should not come from the input.

I will pin this down in the existing TogglesNeedShiftAndFlipBack test. First I assert that physicsDebugDraw starts at 0 and force showDebugInfo to 0. Then I press Shift, '2' and '6' in one keysFrame, followed by an empty frame so the keys are released. Afterwards physicsDebugDraw should be 1 and showDebugInfo should be 0. That matches 2 turning the debug information on and 6 turning it back off. The handler that dispatches the commands still needs a look, to check that it iterates in this fixed order.